Saving the play list parses the configuration file's bytes more than once. The bytes are parsed when they are read at the start of a save to get the stored list. The save then parses those same bytes again for its first attempt, even though nothing has changed. These files can be large, so the save does needless work. The file should be parsed once per save, and parsed again only when another program has written it since the save began. The saved result must stay exactly the same.

Today `SavePlayList` takes the bytes read when the save began as a plain `std::string`. On every attempt it builds `const PlayListFile old(state.bytes)`. On attempt 0, `state.bytes` is simply `asRead`, so that parse repeats work that `ReadPlayList` already did on the same bytes to get the stored list. Only on later attempts, after `Look` with `LookAt::Both`, can the bytes differ. I want the parse done at read time to travel with the bytes. The caller would hand over one object that holds both the bytes and their `PlayListFile`. On attempt 0 the save uses that object's parsed text by reference. From attempt 1 on it parses `state.bytes` into a local `std::unique_ptr` and takes `old` from that. The parsed lines view the bytes, so the holder cannot be copied or moved. That is why the save targets in the form's code hold it behind a `unique_ptr`, and why `SaveTargets` can no longer brace-initialise or return a vector by copying a target.

Some cases need care. When the file is missing on attempt 0 but bytes were read, the loop still continues before `old` is used. When the file is missing and nothing was read, the empty parse is used. The reference must not outlive `readAgain`, which lives only within its iteration. `ReadPlayList` gets an overload that fills the holder. While I'm on the save path, `LongestPathTooLong` should look up the disk spelling only to build the error message. Tests should pin that an unchanged file saves the same bytes as before. They should also pin that a file rewritten meanwhile is still merged from its new bytes, with the encoding check applied to them.